Several source and test files have lines that run past the project's line-length limit, and some have stray blank lines or one-line function bodies. The code should match the project's formatting style so that a formatter check passes and later changes stay free of unrelated reformatting noise.

In this test file, a few lines exceed the column limit the rest of the code follows. One is the paused-server case in the ServerPageTellsTheServerState table, where the long Portuguese warning sits on one line. The other is the EXPECT_EQ on the srvlabel text in SetupThenStartLeadOnOnlyOnceTheServerRuns. The same problem appears elsewhere: long constructor initializer lists, long SQL strings inside EXPECT_EQ, a one-line IsDatabaseCommand, and extra blank lines after includes. It probably comes from the code never having been run through the formatter.

I'll wrap the lines the way the formatter would. The long message becomes adjacent string literals, which the compiler joins back into the same text, so the expected message does not change. The long EXPECT_EQ is broken after its first argument. I won't rename, reorder or edit any logic, and behaviour stays the same. The tests should pass unchanged, and a formatter dry-run should report nothing more to fix.